Several places in the code cut text to a character limit or encode code points as UTF-8, each with its own hand-written loop, and they disagree on malformed input. The version string shown to users should still keep at most forty characters without splitting one, using the same rules as the other places.

SHOWNVERSION first drops control bytes, DEL, braces and the pipe. It then walks the rest with its own counter. A lead byte announces 1 to 3 continuation bytes, those bytes are absorbed into it, and any other byte counts as one character. It stops on the forty-first character. The same job is coded differently elsewhere. HELD counts every non-continuation byte. The result-area cut steps back at most three bytes. FITTED steps back over continuation bytes. The two appendUtf8 copies also differ on surrogates and code points past 0x10FFFF. I want one shared text module with a "first N characters" cut and a "head within N bytes" cut, and every caller goes through it.

Here that means returning a copy of the first forty characters of the cleaned string, because the helper probably returns a view. Stray continuation bytes and a lead byte cut off at the end may now count differently, so I need to check what the shared helper does with them. Tests should cover an ASCII string of exactly forty and forty-one characters, and a multibyte character sitting across the fortieth position. They should also cover a string with a lone continuation byte, and a string where removed braces or control bytes come before the limit.